Loading a site's latest record at start-up is slow for sites with long histories. For each metric, the lookup walks back through the site's rows until it finds a figure that is not -1. A metric that is never queried walks back through the whole history. Start-up should read each site's latest row and latest known figures cheaply. The results must stay correct however the DATA rows are written, and older databases must keep working.

Today LoadNewRecord runs a statement built by LatestKnownSQL. It takes the site's latest row and adds one correlated subquery per metric. Each subquery seeks the newest row where that column is not -1. The index on (WebSite, riqi) serves the ordering, but the seek still steps back past every row lacking the figure. For a metric that is never filled in, that means the whole history, once per metric per site. Caching in memory would not help on a cold start, and the rows can be written by anything that touches DATA. So I want a materialised table, LATEST, kept by triggers on DATA in Database.cpp, and LoadNewRecord simply becomes a SELECT * FROM LATEST by site.

The edge cases live on the trigger side. Rows can arrive out of date order, so an insert only wins when its riqi is at least the stored one. A delete has to look up again what the removed row supplied, and so does an update. Each metric's riqi has to be stored too, so a delete knows which figures came from that row. Site matching must stay case-insensitive. Databases created before LATEST existed have to gain it, filled from DATA, when they are opened. The test should cover out-of-order inserts, deletes, updates, case-insensitive lookup, DeleteWebsite and an old-style database. I also need the re-lookup query to use the DATA index without a temp b-tree.